A systemd user service stops at logout unless the user has lingering turned on, and the configuration page never says so. When a user's service would end at logout, the page should warn them and show the loginctl command that keeps it running. The test fake has to be able to drive this.

The fake service manager in the tests implements the platform interface. Its capable flag is settable, but unavailableReason always returns "no systemd here", so a test cannot check that some other reason reaches the page. The interface is gaining a virtual lifetimeNote, which returns an empty string by default. SystemdServiceManager fills it in for a user manager when there is no linger file, and ServiceControl passes it through. If the fake does not override it, tests only ever see the empty default and the new note on the configuration page goes untested.

So I add a settable note member and return it from lifetimeNote. I also turn the fixed reason string into a settable reason field. Its default stays "no systemd here", so existing expectations are unchanged. Tests should cover three cases: an empty note leaves the page showing no note, a non-empty note appears in the status area, and a custom reason shows when the fake is not capable. The page's note labels start hidden and are laid out across the page, so it is probably worth checking that the note's visibility matches whether the text is empty.